The app has no menu-bar status item. Users can only check scan state or run the safe clean-ups through the main window. A status item is wanted that shows the app's state and can bring the window forward, so the app is useful without keeping the window open.

Right now HalveryApp::run builds the ServiceSet and hooks notification clicks to raiseWindow. It then opens the window and enters the event loop. Nothing outside the window shows what the scanner, autopilot or maintenance services are doing. I want a MenubarController that holds the scanner, settings, autopilot and maintenance services by reference, and its "open app" action should call raiseWindow with an empty token. Because it holds references, lifetime order matters. I declare m_menubar after m_services and create it once the services exist, before openWindow. The destructor resets it explicitly after the engine and before the services, so it never outlives what it shows.

The menu will probably also offer the easy "apply all safe" run and show its progress. So SmartScanService::applyAllSafe gets an optional step callback, reporting place, count and recommendation, and a shared isSafeInPlace predicate. The count includes items skipped mid-run, so a place can be skipped in the reported numbers. A test should pin the callback order and count, the empty default, and teardown order.